When a merge uses a manifest, the digests of the joined data may still be computing after the last part has been copied. Right now the merge then appears to hang: the window stops repainting, Stop does nothing, and the status line gives no sign of what is happening. The window should stay responsive during this wait, and the status should say that the manifest is being checked. Stop should work as it does during the copy, ending the merge as stopped. Without this, a slow disk makes the program look frozen.

In `MergeRun::Run`, a usable manifest sets up `digests_`, and then `CopyParts` runs, followed directly by `Finish`. The reader behind `PartDigests` can still be working when the copy loop ends. Something after that point probably reaches the blocking `Wait` (for example `PartDigests::Finish` calls it). That wait happens on the UI thread with no pumping and no check of `progress_->stopRequested()`. I want a step between `CopyParts` and `Finish` that keeps the UI alive until the digests are ready.

`PartDigests` only offers a blocking `Wait`, so I am adding `WaitFor` with a timeout, both there and on the inner `Reader`. It uses `wait_for` with the same predicate. The new merge step, `AwaitDigests`, does nothing when `digests_` is empty, which is the case when there is no usable manifest. Otherwise it sets the status line to " Checking: " followed by the shown manifest path. It then loops over `WaitFor(kDigestWaitStep)` at 50 ms, calling `ui_.Pump()` and checking Stop on each pass. On Stop it sets " Aborted" and returns `kStopped`, matching how the copy ends. A completion callback from the reader thread would also work, but it would pull threading into the UI code. A short timed wait keeps everything on one thread, as the copy loop already does.

`PartDigests::WaitFor` checks the parts reader and then the joined reader, so one step can take up to about twice the timeout. That is fine at this size. The split side has the same blocking wait before it writes its manifest, so I am giving it the same loop with a " Writing: " status, and its status-history test needs the extra line. Merge tests should pin three things: the " Checking: " line appears only when a manifest is used, the wait ends normally when the digests finish, and Stop during the wait gives `kStopped` and " Aborted".